When the output copies a whole source file's bytes into the file being written, it learns nothing about progress until the entire copy is finished. Background flushing therefore cannot start on those bytes until the copy ends, and a large file makes that wait long. The caller should hear, as the copy goes on, how many bytes have reached the output.

Right now CopyFileBytesTo(int outFd) returns only 0 or an errno. Inside, the kernel copy asks copy_file_range or sendfile for all the remaining bytes at once. The output's flush thread is started once and calls sync_file_range over the whole file, so anything written after that goes unflushed until Commit. I want the flush to follow the writes. To get there, the copy needs to report how far it has got.

I'll add an optional std::function<void(std::size_t)> parameter, defaulting to empty so existing callers don't change. It receives the byte count written into outFd so far, measured from outFd's offset at the time of the call. The kernel loop should copy in bounded steps, 16 MiB each, and report after every step; otherwise a single call might move the whole file and there would be nothing to report in between. The fallback path is the tricky case. If the lease breaks, or the kernel copy ends early, the offset is moved back over what was copied and the bytes are written again from memory. That means earlier reports may have overstated the result. So after the write from memory succeeds, I report the full file size once. Reports only ever hint at flushing, so an early overstatement does no harm.

A test should check that the reported counts only increase and end at the file size. It should cover both the kernel path and the memory path, and confirm that an empty callback is never called.